Two spellings exist for the UTC timestamp formatter: a public iso_utc and thin _iso_utc wrappers in the collector header that just forward to it. The wall-clock reader also lives in the timestamp module, separate from the project's clock. Callers should use one formatter name and one wall-clock source.

Today the timestamp module defines iso_utc for epoch seconds and for a DateTime. It also defines wall_clock_now, a system_clock reading in double seconds. The collector header adds inline _iso_utc overloads that only forward to iso_utc. Because of this, callers split between the two names. The buffer's WallClock defaults to wall_clock_now rather than the shared Clock type. I'll rename the two timestamp functions to _iso_utc and delete the forwarding wrappers. I'll also drop wall_clock_now from this module so wall time comes from the clock header's wall_now.

Keeping both names with wrappers is what causes the drift, so removing one set is cleaner than adding more forwarders. The bodies stay the same: flooring epoch seconds, and subtracting the offset only when one is present. Every caller must move over. That includes the protocol's iso_utc_now, the command executor's timestamps, the health monitor's _fmt_ts, the end-to-end test, and the MetricBuffer default, and each but the health monitor needs the clock include. Other uses of either old name probably exist and still need a grep. Tests should pin negative fractional seconds flooring down, and an offset DateTime converting to UTC.